Auto-sizing columns and repainting the grid are slow on large lists. Each pass rebuilds four font variants and their metrics and then measures every caption and cell string from scratch, even when the same text appears again and again. Column autosize and painting should stay quick on big row counts and give the same widths and layout as now.

Today AutosizeColumns and paintGeometry each build a std::array of four QFonts (bold and italic combinations) plus a vector of QFontMetrics on every call. AutosizeColumns then asks horizontalAdvance for every column name and every non-empty cell text. drawCellText receives a const QFontMetrics reference out of Geometry. Nothing survives between calls, so repeated strings are measured again each time. I want one measuring object owned by the widget, m_widths, a TextWidths keyed by font variant. It gets reset through setFont with the display font at the start of autosize and after ensureLayout in drawSurface, and it can remember widths across calls.

Geometry then drops fonts, metrics and fontIndex. drawCellText takes a variant index instead of metrics, and it stops being const because it may fill the cache. The header forward-declares TextWidths in place of QFontMetrics. setFont must clear the cache when the font actually changes, otherwise widths go stale. The bold and italic mapping has to match the old fontIndex. A test should check that autosized widths equal direct horizontalAdvance results, including after a font change.